When a page is saved as it came into a single file, anything its scripts load at run time under names they build themselves never gets into the file. Opened offline, those scripts fail to find what they ask for. The single file should carry those loads so the page still works.

The header offers one entry point today. Render loads a page in the browser, scrolls it and writes the document out, and RenderedPage holds only the items the browser received and the live documents of its frames. A page that is saved as it came, because it is not an app shell, is never opened in the browser. So nothing tells the single-file writer what its scripts fetched. I want a second entry point, LoadsOf. It loads the page until it is done but does not scroll or write it out, and it reports which of the received items the scripts asked for, in a new scriptLoads field. Render and LoadsOf should share one private Load that takes a writeOut flag, rather than copying the whole devtools setup. Only LoadsOf watches requests.

Deciding which loads the scripts made is a heuristic. An item counts when its record names no text that asked for it, when the text that asked for it cannot be found, or when that text does not contain the item's last path name. Edge cases are an empty last name and a request from the page itself, where the fetched text stands in. The caller has to pass these to the single-file writer, and WriteSingleFile needs a list of script loads. Tests should pin down that an item named literally in the markup stays out of scriptLoads and that a constructed name goes in.